Some window systems hand over the files of a single drag-and-drop one at a time, each as a separate drop, all queued before the main window handles the first. The program should treat them as one drop: every file should appear in the PDF list in the order dropped, with no warning shown. Once that reading ends, the option controls (images on/off, image format, output prefix, output folder, separate pages) must be usable again, and a later add must not leave them disabled. Otherwise the user gets a half-filled list or options they can no longer change.

The drop path probably assumes one drop carries all the files. When several one-file drops are queued, the handler likely starts a reading for the first and then meets the rest while that reading is still running. The later ones may be turned away, read out of order, or start overlapping readings. Overlapping readings are the likely reason the options stay greyed out: each reading disables them at its start, but only one of them enables them again at its end. I still need to read the main form's drop handler and the Reading state in Shared() to confirm which of these happens.

The fix I prefer is to gather the drops that arrive before or during a reading into that same reading, or to queue them behind it. I would not reject a drop because a reading is busy, since that loses files without the user knowing. I would also not sort the names, because the order the user dropped them in should be kept. Whatever I choose, the options must be disabled and enabled once per logical reading, not once per drop message. That keeps a later reading from the Add button able to restore them.

The test drops c.pdf, a.pdf and b.pdf as three separate drops onto the list view. It waits until Reading has finished and the form is idle. The list captions must equal the dropped order exactly, which also rules out any sorting. All five option controls must be enabled. Adding d.pdf through sBitBtnAddPDFClick must bring the count to 4 and leave the options enabled, and no prompt message may appear at any point. The test locates the drop point with GetWindowRect and probably needs the GDI drawing header for it.